On the Groups screen, a quick report preview stays up after the screen is set up again from the data, for example after Return in the Edit Inputs window, or refilled under a units, basis or solution-level switch. The user then sees an outdated report. The screen should go back to the inputs, so the next report reflects current data.

Right now, leave() in GroupsScreen is the only place that checks quick_->previewShown() and calls returnToInputs(). refresh() just runs SetUpInputs under startUp_, and refill(ViewSwitch) just calls FillInputs on the current group. Neither touches the preview. So a Diet Summary made before the change stays in front, showing old quantities or the old units and basis. I'll move the check-and-return into a small private helper, call it in leave(), and call it first in refresh() and refill(). Rebuilding the report in place would need to know which report was open and redo it on every switch. Going back to the inputs is simpler and matches what leave() already does. When no preview is shown, the helper does nothing, so normal refreshes behave as before.

The test should open the preview, then trigger each case in turn: a data edit followed by SetUpCurrentScreen, then a Units switch, a Basis switch and a Solution Level switch. After each one it checks that the inputs are back and no preview is shown. It should also switch back, open the Diet Summary again, and confirm it shows the new value of 12 and the Level Two Solution.